The BackupOfferTest case AFailingQueryCountsAsNotLocal closes the database on purpose, so the failing query makes Qt print "QSqlQuery::exec: database not open". That expected warning should be accepted for this one test, so it isn't treated as noise or as a failure.

The test closes db() and then checks that databaseIsLocal treats the failing query as not local for non-SQLite engines. When the query runs on the closed connection, Qt emits "QSqlQuery::exec: database not open". The harness probably watches Qt warnings and complains about any it does not expect. Here the warning is the whole point of the test, so I want to mark that one message as allowed and keep the guard for everything else.

I'll add the testsupport/QtWarnings.h include and put an RAII testsupport::AllowQtWarning just before the EXPECT_EQ, holding that exact message text. It then covers the whole EXPECT_EQ statement to the end of the test, not the close, and the expectation itself stays the same. I still need to check that AllowQtWarning compares the full text and does not reject runs where the message never appears. For SQLite the closed handle may behave differently, and the test expects "local" there.